When editing text, the caret keys can only move the caret. Holding Shift with an arrow, Home or End does not select, so the keyboard cannot select text. Control with Home or End is ignored, so there is no quick way to the start or end of the whole text. Typing a character the text will refuse, such as Escape, still counts as an undo step. After the text tool lets go of a text, undo can bring back a text that still behaves as if it were being edited. Keyboard selection should work the way it does in ordinary editors, and refused keys and finished edits should leave no leftovers.

Right now CTextTool::OnKeyDown returns whenever Control is down. For each caret key it builds a lambda that calls CaretLeft, CaretEnd and so on, and Shift plays no part. Each caret move also clears the old selection. So I need a text-level operation that extends the selection: it takes one of the move member functions, works out the anchor, runs the move, and then puts the markers back between the anchor and the caret's new place. The tool then holds a member-function pointer and decides between a plain move and a selecting move based on Shift. I let Control through only for Home and End. I compare places as glyph boundaries counted from the start of the text, with a helper for the caret and one for the two selection markers. The move itself may rearrange the list, so iterators would not stay valid across it. The anchor is whichever selection end is not at the caret, or the caret's own place when nothing is selected. If the caret ends up back at the anchor, there is no selection.

For OnChar, I lift the refusal tests out of InsertChar into a const TakesChar query. That way the tool can beep before any undo step is recorded, and InsertChar keeps the same rules. Backspace skips this check. In Deactivate I clear the caret after EndEdit. Assign should then copy the source's state but keep the destination's own caret, so an undo does not revive an edit.

Tests should pin down Shift selection in both directions and a selection that collapses back to the anchor. They should also check that Control+Home and Control+End jump to the ends while Control with arrows or Delete still does nothing, and that Escape adds no undo step.